When reading a string list from a stream fails partway through, and ending the list's update then also fails, the caller gets the clean-up error instead of the read error. The original read failure should be the one reported, and the list should always leave update mode.

Today ReadTStrings calls BeginUpdate on the list, then clears it and reads the object flag, the count and each line inside a try. A catch-all calls EndUpdate and rethrows, and EndUpdate is written a second time for the normal path. If EndUpdate raises inside that catch, for example because its change notification fails, that new exception escapes and the reader's own error is lost. The duplicated call is also easy to get out of step.

I am moving this onto the shared TryFinally helper, as the viewer and scene-object code is doing. It runs the body and then EndUpdate on every way out. When the body raised, that exception goes on and a failure of EndUpdate is dropped. On the normal path a failure of EndUpdate is still raised. A scoped guard like the TScopedValue used for FNotifying does not fit here, because EndUpdate may raise and a throwing destructor is not acceptable. The finally lambda only needs aStrings, so I capture it by value.

A test should use a stream cut off mid-list and a list whose EndUpdate throws. The read error must reach the caller, and EndUpdate must run exactly once. A second test should check that on a good read, a throwing EndUpdate still propagates.